When a program is started with a lone "--" after the image, the host should take it as the end of options, once, as command lines usually do. Any later "--" is an ordinary file name. Then names that look like options, and a file called "--", arrive as refs intact and in order.

The RefsArriveInTheOrderGivenWithTheirNamesIntact test creates files in fFolder and checks, for each list of paths, which {folder, name} refs arrive. A name like "-like-an-option" already comes through as a ref. What is not yet pinned down is what a leading "--" does. Callers who follow the usual convention put "--" before names that begin with a dash. If the host does not treat it as a separator, it probably either looks up a file called "--" or hands it on as a ref. I still need to check the argument handling in the host and make it drop the first "--" that follows the image, and only that one.

The edge case that matters is a second "--". It must become a ref to a file named "--", not be swallowed too. So the test creates "--" alongside the other names. It checks that "--", "-like-an-option", "a.txt" yields two refs in that order, and that "--", "--" yields exactly one ref to "--". The existing cases without "--" must keep passing unchanged.